The tree control's drag test also asserts that the TVS_DISABLEDRAGDROP style makes a user drag fail without sending TVN_BEGINDRAG. That is not behaviour we want this suite to hold the control to. The test should cover only what the control guarantees: drag start and drop-target highlighting.

Right now DraggingReportsTheItemAndWhereItStarted first checks a real drag. The owner sees one TVN_BEGINDRAG whose ptDrag hits b, and the selection stays on a. The test then sets TVS_DISABLEDRAGDROP with ModifyStyle, expects UserBeginDrag(b, false) to return false, and expects the TVN_BEGINDRAG count to stay at 1. Only after that does it test SelectDropTarget and the TVIS_DROPHILITED state. Alongside this I am trimming other assertions the suites make about finer Win32 details: sorted insertion with TVI_SORT, LVIF_DI_SETITEM caching, callback sorts that are not orderings, and list-box InsertString and DeleteString on a sorted list. The disabled-drag check belongs with those.

I could skip the block or mark it as known-failing, but then it would still suggest a promise we are not making, so I simply drop it. A side effect is that the drop-target checks no longer run with TVS_DISABLEDRAGDROP set. That is cleaner anyway, since highlighting should not depend on the style. The remaining test should still pin one notification, the drag point, the unchanged selection, and drop highlighting. Whether the control's own handling of the style is kept or removed still needs a look.